The gem-drop and memory-station state is spread over loose globals, and some of it lives for the whole program instead of resetting with each game. The table of deadlines that shift while the game is paused still points at those old loose globals. That table needs to follow the state to its per-game home. Otherwise pausing stops shifting the right timers, or the file fails to build.

This file has a table, kPausedDeadlines, that lists every Deadline to push forward while play is paused. Each entry is a label, the address of the Deadline, and two numbers. Most entries here are single globals, such as g_songEndMs and g_stormStartMs. The gem-drop banner deadline and seven memory-station deadlines are in the table too. Those seven are intro, result, overall deadline, reveal, cursor frame, tick and kill time. In the other files, the loose memory globals such as g_memoryIntroUntil go away and become members of g_memoryStationForGame. The gem-drop header replaces g_gemDropBannerUntil and its siblings with a GemDropForGame struct, held in g_gemDropForGame, that resets for each game. So these eight entries now point at names that no longer exist.

I will point each entry at the matching member, for example &g_gemDropForGame.bannerUntil and &g_memoryStationForGame.killTimeMs. I will keep the trailing 1, 0 values unchanged. I will also rename the labels to the struct-dot-field form, so the labels say where each deadline now lives. That helps if the labels show up in logs or debug output, which is worth a quick check.

The pointers aim into static objects. A reset assigns a fresh struct to those same objects and does not move them, so the addresses stay valid across resets. A test should pause with a memory deadline and the gem-drop banner deadline set. After resuming, both should have moved forward by the length of the pause. The test should also reset both structs and confirm that pausing still shifts the fields of the new values.